Several windows opened from the main window, such as the analysis window, its graph window, the phone list and the message window, have no saved position and are not placed beside a control. They open wherever the window system puts them. This can leave them partly off the screen, especially when the main window stands low or at the right edge. They should open whole on the screen, centred on the main window where they fit. The analysis window should stay above its graph window, but the print and colour dialogs should still show above both. Qt's own menus and dialogs are not in Korean; they should be, like the rest of the program.

Today FormFocus only shows a window, restores it if minimised and brings it forward. A window that neither stores a position nor is placed beside a control by ComputeFormPosition reaches show() with no position set. The window manager places the first window of the desktop sensibly. For later windows nothing I control keeps them inside the available area or near the main window, so on a 1400x900 screen they can open partly off the screen. Qt's own texts also stay untranslated: the context menu of a line edit, the print dialog, the colour dialog and the print preview tool tips. Loading Qt's translations probably lives in start-up code, and that still needs a look.

For placement I want a pure function, ComputeOpeningPosition. It centres the outer size on the owner rectangle, or on the area when there is no owner, and clamps each axis into the area. The clamp takes the max of the area's start and the min of the centred position and the far edge minus the size. That way a window larger than the area pins to the left or top rather than off the start. PlaceUnplacedForm, called from FormFocus just before show(), applies it. I reuse the anchor-based ComputeFormPosition only for windows placed beside controls. Leaving placement to the window manager is not enough, since it only handles the first window well.

Edge cases decide most of PlaceUnplacedForm. It must skip windows that are already visible or created, or carry WA_Moved, since those have a stored or explicit position. It must also skip the main window itself. Before first show the frame is unknown, so I borrow the main window's margins from its frameGeometry against its geometry. When the main window is hidden or minimised I centre on the screen area of the form itself. I call ensurePolished, and adjustSize unless WA_Resized is set, so that I place the size it will actually show at.

Closing the main window also has to clean up. Closing the analysis window destroys its graph window, so iterating the raw list from reg.forms() in UnloadOtherForms could touch a deleted widget. I wrap every form in a QPointer before closing the first and skip any that have gone. Keeping the analysis window above the graph window belongs in the trade graph form. The risk there is that the graph window's modal dialogs end up hidden beneath the analysis window, so that needs a check.

The tests for the main window pin all of this down on the real X server. Four rows cover a first start with no layout file, a main window high on the left, one low on the screen, and one at the right edge. For each row the analysis window, the graph window, the phone list and the message window must open inside the available area. Each must sit within 2 pixels of a centred-then-clamped position, which the test computes itself. The message window needs an on-line message service, so the test swaps in a factory whose Connect returns 0 and then resets it. The analysis window must not move when the graph opens. All of these windows must be gone after the main window closes.

A second test opens the print dialog with F7 and the colour dialog from a colour button, with no scripted prompter. It compares a grab of each dialog against the screen and requires more than 0.9 of it to show. A third sends a right click to the search field and to the grid's cell editor, and requires at least six menu items, all holding Hangul. The graph window's own test checks the print and colour dialog captions the same way. The report test checks that the preview's tool tips hold Hangul.